In the MEP settings dialog, the family types list shows each type's class name as plain text. Users can't see at a glance which types draw in which class colour, which other class-aware lists make easy to read. The class cell should show the class name in that class's pen foreground colour. A type with no class should leave the cell uncoloured. A test should pin this down, and should also check that the fitting-lines "by size" group keeps its expected size in the dialog.

Today `CMepSettingsDialog::FillFamilyTypeCells` builds an `RVClass` from the type's `ClassIndex`. When the index is not -1 and the class resolves, it writes the class name into the class column, and it does nothing else with the cell. To colour the text I need two things. The first is the class's pen foreground colour, so I'm giving `RVClass` a `GetPenForeColor` that reads `GetClassPenAttributes` and fails for an unresolved class. The second is a way to set a cell's text colour. `ListBrowserCell` already has `SetJustification` over `SetOption`, so `SetTextColor` (and `SetTextStyle`, which the panel manager's bold feeder rows want) follow the same pattern. The SDK colour has 16-bit channels, and the list option takes a packed 24-bit value. I shift each channel right by 8 and pack red, green, blue.

In the fill loop I keep one `ListBrowserCell` for the class column, set its text, and set the colour only when the type has a class and the colour lookup succeeds. Rows without a class get no colour call at all. Their option should therefore still read 0.

The test creates a class, sets its pen foreground to 0x1200/0x3400/0xFFFF, and assigns it to the second of the two fixture types. It opens the duct settings and clicks a family type cell. It then reads the second row's class cell text, `kTextColor` for both rows, and the width and height of `kFittingLinesBySize`, before cancelling. I expect the result 2, no refused steps, the name "M-Supply", and the colour 0x1234FF. That value checks that the low bytes are dropped, not rounded. The unclassed first row should read 0, and the group should be 250 by 100.